Packages can now hold far more than 99 pictures, but the show still picks each next picture at random with replacement, only avoiding an immediate repeat. With a library of hundreds or thousands of pictures, that means some pictures come back again and again while others go unseen for a very long time. In random mode, every picture should be shown once before any is repeated, with a fresh order each round. Libraries of 99 pictures or fewer, and in-turn order, must behave exactly as before, draw for draw, so existing shows are unchanged.

Today ChoosePicture in random mode draws Random(imageCount) and redraws only while the choice equals the current picture. In turn it steps forward and wraps. That was fine for up to 99 pictures, but for a large library it gives no coverage guarantee. I want a small stateful chooser, PictureOrder, whose Next keeps the pictures not yet shown this round. It picks one at random, swaps the last entry into its slot and pops it. When the pool is empty, or the image count has changed, it refills with 0..count-1. It also redraws when the pick equals the current picture, so the first pick of a new round cannot repeat the last picture of the round before, as long as more than one remains.

For in-turn order, and for counts at or below the classic limit of 99, Next just forwards to ChoosePicture. That keeps the old sequence of random draws identical, which I think matters for users who know their show. I leave ChoosePicture itself alone rather than teaching it state, because its callers pass only the current picture.

Tests should pin three things. First, for counts 0, 1, 3 and 99, in both modes, 300 steps of Next match ChoosePicture exactly under the same RandSeed. Second, for 100 and 1000 pictures, each round of count draws is a permutation of 0..count-1 that never repeats the current picture, and the order differs from the round before. Third, in-turn order wraps at 1000 and at 10000. The caller that drives the show probably needs to hold one PictureOrder for the whole session instead of calling ChoosePicture directly. That still needs a look.